The engine class hands out its audio format manager through a public accessor, which invites callers to decode or register formats outside the engine's own import path. The comment on the import queries also lumps two separate questions together ambiguously. Tidy the engine's public surface so it only offers what callers should rely on.

Today the engine exposes `audioFormats()`, a mutable reference to its `formats` member, next to queries like `isImporting()` and `isComputationStepPending()`. Imports are meant to run as `trackImport` jobs on the `SerialWorker`, so a raw reference to the format manager lets callers reach past that path, for example by registering formats or creating readers themselves. I'd rather drop the accessor than make it const: a const reference would still leak an implementation detail nobody should depend on, and the engine keeps `formats` for its own use. Every caller of `audioFormats()` probably has to move to the engine's import entry points or build its own manager; I still need to find them and check that tests don't rely on it.

While I'm here, the comment "An import or a computation step waits or runs" reads as one query covering both. I'll say explicitly that `isImporting()` is about a chosen file's import and `isComputationStepPending()` about a computation step. A build with no remaining references to the accessor is the main check.